The main window has no status line. Actions such as opening, saving, changing the layout or adjusting the spine report nothing, and errors go only to the log. The window should gain a status line along its bottom that says what happened. The ribbon form's layout test has to pin down where that line sits.

Today the ribbon form test checks only the ribbon pager at QRect(0, 0, 1001, 97), the toolbar captions and a toolbar width. The form itself is 1001 by 679, and the output view fills everything below the 97-pixel ribbon, the 276-pixel input view and the 3-pixel splitter. The status line goes below the output view. I'd rather keep the output view's top and the existing stack unchanged, so the form grows by 20 pixels to 1001 by 699.

The test should pin down three things. The form size is QSize(1001, 699). OutputImgView runs from y = 97 + 276 + 3 with a height of 303, so it still ends at 679. StatusLine spans the full width from y 679 with height StatusLineHeight. The main form tests have to drop their old 679 height as well: the initial-size check, the output-view height and the damaged-registry restore.